The diet energy calculator takes negative diet figures without complaint. If someone types a negative dry or canned KCal/100 gm, KCal/Cup or gm/can, every amount worked out from it comes out negative (for example "-9447.3" gm a day), and the mix calculation does the same. A weight of "0.0" or " 0" is also let through and produces a screen of zeros as if they were a result; only the exact text "0" is refused. Both the calculation and the mix should refuse these inputs with a clear message and put the focus on the box that is wrong.

At the moment `calculate` refuses in a fixed order. First a missing species. Then a weight that is empty or exactly equal to `kNoResult`, which the removed comment says means the text "0", with "0.0" and " 0" allowed through on purpose. Then non-numeric weight, dry ME and canned ME, and last an unknown unit. None of these checks asks whether a diet figure is negative. `mix` is similar: it looks for no calculation, "N/A" results, a zero dry or canned energy, and an unknown unit, and nothing else. So a negative energy or size flows straight into the arithmetic, and every amount built on it turns negative.

The weight fix is the smaller one. I'll treat the weight as zero when it is empty, or when it is numeric and `NumText::Val` gives 0. That covers "0", "0.0", " 0" and "-0". The numeric test has to come before the comparison so that "10kg" still ends up as WeightNotNumeric and not as ZeroWeight. One existing test row fed " 0" as the weight to get as far as the dry ME check, so it has to use " 10" now. The row that relied on "0.0" producing zeros can use a very small weight like "0.00001", which still rounds every amount to 0.

For negatives I need four refusals in each enum, one per figure: dry ME, canned ME, KCal/Cup and gm/can. The two new figures also need focus targets, so `Field` gains `MEPerCup` and `GmPerCan`, and `DietCalculator::focusField` gains cases for them. I could write four separate branches in each of `calculate`, `mix`, both `refusalText` functions and both `refusalField` functions. That would be twenty-four near-identical cases. Instead I'll keep one table that lists each figure's member pointer, its field and its display name, in the order the figures are checked. A helper returns the index of the first negative figure, or -1 if there is none. Because the four Negative refusals sit in the same order in both enums, each refusal is just the base value plus that index, and text and field come back out of the same table. This ties correctness to the enum order, so I'll say that in a comment next to the table.

Where the check goes matters. In `calculate` it runs after the canned-ME numeric check, so both energies are known to be numbers, and before the unit check. The tests use `Unit::Unknown` to pin that ordering down. In `mix` it runs after the zero-energy checks. Reading with `NumText::Val` may overflow on inputs like "1e400". `mix` already wraps its body in `DietNumbers::reportingOverflow`, and I'll wrap the helper the same way so that `calculate` gets the same protection. KCal/Cup and gm/can are never checked for being numeric first. Whatever `Val` returns for text that is not a number probably isn't negative, but that still needs a look.

The message names the box: "The %1 cannot be negative: please enter it as a positive number.", using the same names the boxes carry, such as "dry KCal/100 gm". `std::size` on the table needs `<iterator>`.

The tests should cover each figure separately, and they need to show that the first negative wins. When all four figures are negative, the dry one is reported. When dry is positive and the rest are negative, the canned one is reported, and so on down the list. Each case should check the refusal, its text and its field. On the weight side, "0.0", " 0" and "-0" should all give ZeroWeight, and the tiny-weight row should still show zeros with their leading blank.